A scheme whose data lists a very large number of transfers, possibly millions and often at the same few places, renders very slowly and does pointless work. Today every transfer circle and station marker is drawn once per listing, rims first and then cores. That includes circles that fall entirely outside the image, circles that are painted over later by an identical circle in the same place and colours, and everything lying under a later disc that fills the whole image. The picture has to stay pixel-for-pixel the same, and rendering cost should grow with what can actually be seen rather than with the length of the map's lists.

Right now the header exposes DrawTransferRims and DrawTransferCores, which take one transfer index and draw its two circles straight onto the DrawingSurface. DrawStationMarkers also draws directly. So the caller loops over every transfer, setting up a pen and a brush scope and calling Ellipse twice for the rims and twice for the cores of each transfer. Nothing in between can notice that a circle is off the image, repeated, or buried. With a map that lists millions of transfers, all of them get drawn however few distinct places there are.

I want a layer that sits between the callers and the surface. It takes discs (box, pen width, pen colour, brush colour) in drawing order and keeps only the ones that can still show. A disc is dropped when no pixel of it, pen included, touches the image. It is dropped when the same disc with the same colours comes again later, so only its latest occurrence counts. Everything is dropped that comes before a disc whose brush covers every pixel of the image. I also considered filtering inside each drawing function. That would duplicate the rules and could not handle repeats across rims, cores and markers, so all of it goes in one class, DiscLayer, constructed with the image's width and height. To find repeats I use a hash table of slots holding index + 1. Killed entries are counted in dead_, and the table is rebuilt when needed. DrawOn hands the surviving discs to the surface in order and then empties the layer. The transfer functions become AddTransferRims and AddTransferCores over all transfers. They can walk the transfers last first with a per-pixel set of centres, so each place is kept once and nothing is kept before the last covering disc.

The edge cases are exact pixel bounds. A disc that ends one pixel short of column 0 stays out, but a wider pen pulls it back in. A rightmost pixel at column 99 counts as touching a 100-wide image. A disc at the same place in another colour is a different disc. The covering test must hold strictly in pixels, and a wide pen leaves less of the inside to the brush. The platform clamps pen width, which probably matters for the reach.

Tests should pin down which discs are kept and their drawing order, that the layer is empty after DrawOn, that a covering disc hides only what comes before it, and that transfers listed many times draw once per place at their last turn. The existing station-marker tests move to going through a layer.